Function names in the printing and records code follow two conventions. Some start with a capital letter: WriteOwnSheetsFile, OpenData, ExecuteStatement, NewRecordStatement, LabelTypeAt, UnprintableList and the statement builders. Others start with a lowercase letter, such as ownSheet and setListedSheet. Callers have to remember which style each function uses. These functions should use lowerCamelCase like the rest, so that the code reads the same everywhere.

Today the test for other sheets, along with several other suites, calls printing::WriteOwnSheetsFile, data.OpenData, data.ExecuteStatement and records::NewRecordStatement. Nearby, the same file uses printing::ownSheet and printing::setListedSheet, and the fixtures use camelCase helpers like chooseType and add. I am renaming the declarations and definitions to writeOwnSheetsFile, openData, executeStatement, newRecordStatement, labelTypeAt, unprintableList, changeRecordStatement, topFlagStatement and deleteRecordStatement. Every caller has to change with them, or the build breaks. I am not keeping the old names as aliases, because that would leave both styles alive and the inconsistency would stay.

This is a pure rename, so behaviour must not change. The existing tests are the check. The record-statement tests still compare against the exact SQL text, and the printing and preview tests still count pages. Some names still mix styles, for example NextRecordNumber, FormShow and LabelTypeOfEntry. I am not renaming those in this pass, probably to keep the scope small. A later look at them may be worthwhile.